The overview computation returns its results under the names of the old form's controls, such as label3, list6, vlist, vt, text8 and command12. Nobody can tell from the result what a field holds without the comments, and the tests read like a map of widget numbers. The result should name each field by its meaning: headings, today's birthdays, the strip, and visibility flags. It should also stop carrying copies that the view can derive, namely the strip counters as strings and a second, sorted copy of today's appointments. Behaviour on screen must stay the same.

Today `compute` fills a `Result` whose members are named after controls: `label1` to `label4`, `label7`, `text1`, `text2`, `text8`, `text9`, `text11`, `list1` to `list3`, `list5`, `list6`, `command12`, plus `vlist`/`rlist` with their string counters `vt`/`rt`. Each field only makes sense through its comment, and `addToStrip` and `congratulate` read like widget plumbing rather than the birthday logic they are. I want the struct to say what it holds. So `label3` becomes `todayHeading`, `list6` becomes `stripLines`, `vlist` and `rlist` become `aheadNames` and `backNames`, `list1` becomes `birthdayNamesToday`, the visibility flags become `showStrip`, `showNameList`, `showName`, `showAge`, `showAheadCount` and `showBackCount`, and so on.

While renaming I also want to drop fields that only duplicate other fields. `vt` and `rt` are set to `QString::number` of the list sizes on every append, so they are always just `aheadNames.size()` and `backNames.size()` as text. Whoever shows the counter can format that itself. `todaysAppointmentsSorted` is `sortedNoCase(todaysAppointments)`, a view concern. The model keeps `todaysAppointments` in the order of the appointment list and leaves sorting to the panel. I could have kept these as convenience fields, but two sources for one value invite drift. The panel probably sorts through its list view. That code still needs a look, so the panel's order really does not change.

The logic itself must not move. The strip conditions stay as they are: days 1 to 5 ahead, days -5 to -1 back, and the counter flags keyed on `a > 2 || (t > 2 && a >= 1)` and the mirror for `b`. In `congratulate`, the first birthday today still sets the "GEBURTSTAG HAT HEUTE: " heading and the greeting. A second one switches to the list, hides name and age, and uses "Geburtstag haben heute:". With nobody today, the heading falls back to the week number. The four lists are still sorted case-insensitively at the end. `nameToday` still ends up as the last one found, and `birthdayNamesToday` keeps the order of the birthday list.

Other places have to follow. The header's `Result` gets the new names and loses `vt`, `rt` and `todaysAppointmentsSorted`. The comments there should describe meaning instead of control numbers. Every reader of these fields must move too, probably the main window's view code. That code must now build the counter text from the list sizes and sort today's appointments for its panel. It is renamed and reshaped at the same time, so I need to check every former `label`/`text`/`list` access there.

The tests have to be rewritten against the new names. In the Saturday-the-fifth case, the strip names no longer carry their counter, so " Zora, ute, Emil3" becomes " Zora, ute, Emil" and " Eva, Bert2" becomes " Eva, Bert". The appointments appear in list order, with "10:30 Uhr B" before "************ A". The flag check uses `showAheadCount`, `showBackCount` and `showTodaysAppointments`.

`OtherDays` should still pin down the relation between the flags and list sizes. `showNameList` should be true exactly when more than one name is listed, `showAge` only below two names, and `showStrip` exactly when the strip is non-empty. `StripArrows` should keep checking the arrow days unchanged. The captions, jubilees, month and week lists and the record counters keep their expected strings unchanged. That is the real proof that only names and duplicates went away.